The publisher follows the log only while a file keeps its device and inode. When logrotate copies a file, compresses it, or moves it to another device, the lines in that file can no longer be found. Today a file that does not go on from the last one starts a new epoch at once, even when the collector already holds every line that disappeared. A rotation should not cost an epoch. Reading should go on from wherever the gateway still holds the lines. Only lines the collector never received should count as lost, with a new epoch only then.

Today the publisher compares places by device, inode and offset in same_place. It learns about trouble through follow_break, which asks the follower for a break and, if there is one, calls start_epoch_at. That draws a fresh epoch and begins it at the start of the file that is now the log. follow_break is called at start, after every step in apply, at the top of each round in send_batches, and once more in the run loop. begin_epoch also has to handle a break that turns up while it runs, through broke_in and take_break. On restore, the follower may move the acknowledged place to the log's start. The call in apply exists to catch the break before a save could pair a new print with old numbering.

The cause is that a break knows nothing about what the collector holds. Suppose the collector already acknowledged every line of a file that was rotated away and then compressed. That was a harmless rotation, yet we throw away the epoch anyway. The follower is moving to knowing a file by its print, a hash of its start, so it can find the file however logrotate moved or rewrote it. It will report a gap instead of a break: lines first through last of the epoch that are no longer on the gateway, a resume position, and a flag saying whether the resume file takes no numbers of this epoch.

So I replace follow_break and start_epoch_at with take_gap, and call it only where reading actually stalls. That happens when read returns no lines, and when skip cannot reach skip_to_. Polling for a break on every round and after every step is the alternative the old code suggests. I reject it because a gap can only be judged once nothing is in flight. Until then we do not know how far the collector got, so take_gap returns false while in_flight_ is non-empty. What the collector has is the largest of acked.seq, skip_to_ and gap.first. If that passes gap.last and the resume file is not fresh, reading jumps to gap.resume, and skip_to_ is kept only if it lies beyond the resume point. Otherwise the acknowledged place moves to the resume point, is marked dirty, and note_acked is called. If neither holds, the lines from that point through gap.last are reported lost, and a new epoch begins at gap.resume with a warning giving the line number. begin_epoch no longer needs its break handling.

Several things change with this. Position loses dev and ino in favour of print. same_place compares print and offset. The check for a log that appeared after start tests print == 0, and the Position built there is adjusted to match. restore takes only the files now, and the follow_break call after it goes. The loop in run no longer waits a fixed second. It asks the follower for its patience, which is shorter while a rotated file gets a moment for a late line or a failed read waits to be retried. The parser probably still has to accept the older state form that stored device and inode.

Edge cases include a gap found while skipping toward a resend target, which continue handles by retrying the skip. Another is a gap whose resume point is past what the collector has, where skip_to_ drops to zero and the acknowledgement moves forward. A third is a fresh resume file, which always starts an epoch even when nothing was lost.

Tests should pin down the following. A log copied, compressed or renamed across a rotation is read on with the same numbers. A file emptied and written anew goes on from line 11 and never lends its lines the old numbers. A gap the collector fully holds costs no epoch. A gap it partly lacks reports exactly the missing range and starts one epoch at the resume line.